When the launcher starts, its first frame should already be the right size. On a 1280 by 1024 display the launcher wants a 1152 by 800 window. Today its first frame can land in a surface the system has not yet resized, so the player may see a wrong-sized frame, possibly without the top bar. Two related fixes are wanted. When the folder browser opens, the path field should have the focus, so that a typed path replaces the shown one. The end-to-end launcher tests should also stop writing screenshots on every run and write them only when review shots are asked for.

The launcher's window probably gets its wanted size only after it already exists. For a moment the GL surface keeps whatever size the window was born with, and the first rendered pass draws into that surface. I will check in the launcher code where the window is created relative to the display measurement. I want the window created at its final size, so that the first present fills a surface of that size. The session test has to pin this down, because nothing checks it now.

For the test I use the existing `hooks.launcher.measure` hook. It takes the real `gui::measure_display` result and overrides `usable_w` and `usable_h` to 1280 and 1024, which should make the launcher choose 1152 by 800. I could read the size from SDL's window, but SDL may report the requested size while the surface still has the old one. I will ask EGL for the current draw surface's width and height instead, reaching `eglGetCurrentDisplay`, `eglGetCurrentSurface` and `eglQuerySurface` through `SDL_GL_GetProcAddress`. Under the offscreen driver that is what the frames actually land in. If any of those functions is missing, the helper returns zero and the test skips rather than fails, since there is then no EGL surface to ask.

On the first rendered pass the test expects the surface to be 1152 by 800, and it expects the document's width and height to match. To show the top bar is really in the frame, it finds `.topbar .search` and requires a box wider than 100. It reads the drawable back at 1152 by 800 and walks the box's vertical middle from the horizontal centre to 20 pixels short of the right edge. There it counts pixels equal to the dark theme's `surface` colour, packed as opaque ARGB. More than 30% of the box width must match. I start at the centre and stop early so the placeholder text and the rounded edge stay out of the count. The hook ignores passes that did not render and records only the first rendered one. On the pass after that it calls quit, so `run_launcher_mode` returns 0, and `seen` confirms the check ran at all.

In the end-to-end script, the stage that waits for the browser at HOME currently requires that `browse-path` is not the focused element. The wanted behaviour is the opposite: the path field gets the focus when the browser opens, so a typed path replaces the shown one. The condition becomes an equality, with a short comment giving that reason. The arrow-key and Enter stages that follow still need a look, to confirm that arrows still move through the folder list while the path field has the focus.

The `shot` helper in `LauncherModeEndToEnd` now creates the shots folder and writes a PNG on every run. Other tests in this change, the vrlenk end-to-end and the new launcher failure tests, write their pictures only when review shots are asked for (REVIEW_SHOTS=1). `shot` should do the same, through the shared check and writer in the test support code. The writer presumably creates the folder itself, which I will confirm. Either way, the pixels are still returned so the assertions that read them keep working.

The new test must pin down three things: the surface size on the very first rendered frame, the document size, and the top bar's search box drawn in the surface colour in that same frame. The end-to-end test must pin down that the path field has the focus when the browser opens.